When a scene names the same model file for many parts, each part reads and parses that file again from scratch, so scene loading gets slower as parts repeat. The file should be read once and reused for every part that names it. Each part must still come out exactly as if it had been loaded alone, including the failure cases.

Today read_model_file opens the named file through a FileChannel, detects binary or text, and reads it. On failure it logs through log_model_read_error and leaves the mesh cleared. A scene that reuses one file for many parts pays that open-and-read cost for every part. I want an entry point that takes the file's whole content, which the caller reads once, and builds a FileChannel over that memory: memory set to the bytes, size set, position 4, then read_binary_model. I will call it read_model_bytes. Before that read it calls platform::keep_large_freed_blocks and clears the mesh. The failure path gets a helper, failed_read, so both functions log and clear the same way.

This only makes sense for the binary format. When bytes are null, shorter than 4, or lack MODEL_FILE_MAGIC, I fall back to read_model_file, which covers text models and missing files. The scene loader also needs changes to cache bytes per name. A test should load repeated good, truncated, missing, text and differently cased names and compare every list, capacity and field against loading each part alone.